The askpass helper that ssh-agent starts to confirm a key's use takes part in the machine's sleep: while its question is open, it holds suspend up just as the long-running daemon does. A question that only denies when the session locks or the machine sleeps has nothing to finish first, so it should not delay sleep, yet it still needs to hear that sleep is coming. Separately, the helper's behaviour as a program has no tests. Nothing checks which prompts it refuses, what happens without a display or on timeout, or the security-key touch notice.

Right now the askpass main builds its session::PresenceMonitor from the session bus and the system bus, and denies the question at once when lockedChanged reports a lock. The monitor has one way to handle sleep. Before it reports the change, PresenceSources::takeSleepDelay calls logind's Inhibit for "sleep" on behalf of Keyhaven, so the machine waits until the receivers of lockedChanged have returned. That suits the daemon, which has work to do before suspend. A dialog that only closes itself and denies has no such work, and it should not be an inhibitor the system waits on.

I could drop the system bus from the helper's monitor, but then it would no longer hear logind's sleep signal, and a question left open across a suspend would survive it. So the monitor should keep listening to sleep and simply not take the delay. I am adding a constructor parameter for this as a two-valued enum, Sleep with HeldForReceivers and NotHeld, not a bare bool, so the call site in main says what it means. It defaults to HeldForReceivers so the daemon and other callers keep today's behaviour. Inside, PresenceSources gets m_holdsSleep, and takeSleepDelay calls its continuation straight away when the flag is off. The rest of the sleep handling stays as it is. The parent argument moves after the new one, so I need to check any caller that passes a parent positionally.

For the monitor's tests, makeMonitor gains the sleep argument. A new case builds a NotHeld monitor and checks three things: no inhibitor is held at start, a logind Sleep(true) still makes it locked, and after Sleep(false) no inhibitor has been taken. The case without a system bus should also check that nothing is held.

The helper as a whole also deserves tests, since ssh-agent reads the process's output and exit code as the answer. I will start the built binary through QProcess. Its path comes from a KEYHAVEN_ASKPASS define, which the test build probably has to provide; that still needs a look. The test controls SSH_ASKPASS_PROMPT, leaving it unset for a plain prompt. It also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets the offscreen platform when a display is wanted. ConfirmTimeLimit is set to 1 in the Keyhaven settings file under the generic config location, so the timeout case ends quickly. Whether that location is isolated while tests run also needs checking.

The rows pin down expected behaviour. A plain or unknown prompt kind exits 1 with "asks only for confirmations" on standard error. A confirm with no display exits 1 with "no display to ask on". A confirm nobody answers within the limit exits 1. In every case standard output stays empty, because the agent would read anything there as an answer. The "none" kind is the security key's touch notice. It stays up until the agent ends it, so the test sends terminate and expects it to finish with nothing on standard output. Exit status and code are compared only for the rows that end by themselves.

Finally, the dialog test gets a check on PresenceNotice. Its title should be "Touch Your Security Key", its first label should carry the agent's text unchanged, and it should have no push buttons, since there is nothing to answer.